The simulated PCI machine and the libpci-backed host each answer the PCI BIOS interrupt calls with their own copy of the same logic: BIOS present, find device by vendor and device ID, and read configuration dword. The copies already differ in form, for example in how a vendor ID of 0xFFFF is rejected, and any future fix must be made twice. I want both backends to answer these calls identically from one place, so that tests against the simulator speak for the real hardware path, while each backend still supplies only its own device list and configuration reads.

Today SimPciMachine::int1a and HostPci::int1a are near line-for-line copies. Both work out the last bus by scanning their devices, report configuration mechanism 1 and interface level 2.10 with the PCI signature in EDX, walk their list in order to find the SI-th match for DX/CX, reject a register that is not dword-aligned or is above 0xFC, and return all ones for an empty slot. The only real difference is the source of a configuration dword. The simulator takes it from the board's config array below 0x40 and 0 above that. The host calls pci_read_long. Each backend also keeps a private find(location) helper that only the config read uses.

I will pull the call handling into a shared PciBios subclass whose int1a is final. A backend hands it a list of (location, vendor, device) entries and implements one virtual, config_dword(location, reg), which returns all ones when nothing is at that location. I considered having each backend expose its own find returning a backend-specific pointer, but the types differ (SimBoardSpec versus pci_dev), and searching needs only three small fields. A plain value list is simpler, and the shared code never has to know about libpci. The shared int1a needs to keep the register check, the bad-vendor rejection for 0xFFFF, the index countdown, and the way the last bus is computed. The last bus now has to come from the bus part of the location rather than a separate bus field.

Ordering matters because a BIOS search finds devices by ascending location. The simulator already stable-sorts its boards, and the host sorted devices_ with std::sort. I will make set_functions do the sorting, so the host's own sort of devices_ can go. Its config_dword only matches by location, so the unsorted order of devices_ no longer matters. The simulator keeps its stable_sort because board(i) and eeprom(i) are indexed in that order. set_functions should probably sort stably as well, although duplicate locations are probably caught by sim_machine_problem.

Both constructors have to build the function list and call set_functions. Both headers switch to the new base, drop their int1a override and find, and declare config_dword as a private override. The header for the base needs <vector>. The host's dump_file path goes through the same constructor, so it is covered too.

Tests should check that both backends give the same answers: the present-call registers and the last bus, the find order across buses with repeated vendor/device pairs and an out-of-range index, carry and AH for vendor 0xFFFF, misaligned and out-of-range registers, the all-ones result for an empty slot, and the simulator's 0 for registers at or above 0x40.